When the robust line, circle and similar fits estimate their own noise scale, the estimate can come out far too small. If a handful of points happen to lie very close to the current shape, the scale shrinks toward their spread and keeps shrinking from one iteration to the next. The fit then treats genuine inliers as outliers. The estimated scale should reflect the real noise of the inlier points. It should not be inflated by clutter, and it should not be dragged down by a few closely fitted points, whatever scale the previous iteration produced.

Today `scaleInPlay` receives a ready-made limit from `run`, which is `playFactor * scale` using the scale from the previous pass. It collects the |r| of the sampled points below that limit, takes their median, and converts it to a sigma: times `kMadToSigma` for planar models, divided by `kRayleighMedian` otherwise, and never below the floor. That is a single step of a fixed-point map, and its starting point is whatever scale the loop happened to hold.

That map, s -> c * median{|r| : |r| < K s}, never decreases as s grows, because raising the limit only admits larger residuals. It can have several fixed points. A small cluster of nearly exact points can support a tiny one: once the limit is small, only those points are in play, their median is small, and the next limit is smaller still. Because each outer pass in `run` starts from the last scale, a single low value can lock in. The result depends on history instead of on the residuals.

I want the scale to be a function of the current residuals alone. It should be the largest fixed point that is not above the scale taken from the median over all sampled points. That overall median is an upper bound: clutter can only inflate it. Applying the map once to it can't raise it, since a median of the lower subset is at most the overall median. Monotonicity then means repeated steps descend and stop at the largest fixed point below it, not at a spurious smaller one. So `scaleInPlay` should compute that overall scale first, then iterate. It should stop when a step changes the scale by no more than a small relative tolerance (1e-6), or after a fixed cap of 40 steps. Each step costs a median over at most the scale sample, and from this start a few steps should be enough. I considered seeding the iteration from the previous scale, but from below it could settle on the wrong fixed point. I also considered using the plain all-point MAD, but clutter would inflate it.

The parameter becomes the play factor rather than a limit, so the call in `run` must pass `playFactor` instead of `playFactor * scale`. The scale passed in is now only an output. The given-scale path is untouched. The zero-in-play case still fails with `zmet_errNoInliers`, now checked on every step. The floor still applies to each step, so a zero median still leaves a positive limit. One thing I need to check is how `medianOf` behaves on an empty span. The overall median is now taken before any in-play check, so if `scaleSet` could ever be empty the error path would change. I expect callers guarantee it is non-empty, but that needs a look. The change also reflows a few overlong lines for formatting.

I also need to confirm the convergence test in `run` still behaves as before. It compares residuals between passes, and a scale that no longer drifts with history should only help it settle.

A test should build inliers with known Gaussian noise plus a few points placed almost exactly on the true shape, plus some far clutter. It should check that the estimated scale lands near the inlier sigma and does not collapse toward the tight cluster's spread. It should do this for both a planar model and a two-dimensional-residual one. A second case should check that heavy clutter alone does not inflate the scale. Existing robust line and circle tests, such as the fixed-radius circle case, should keep passing.